In the evaluation star list, a screen reader announces each row twice: first the row's item label, then the star group, which names the item again along with its score. Each row should instead read once as the item and its score, for example "服务态度 5星", and follow score changes.

VQEvaluateStarView already builds its accessible name from scoreText(), which is the item name plus the lit star count. It sets this name when setItemName is called and again at the end of initStar. The enclosing VQEvaluateStarCell sits in a list and has no name that matches this text. So a screen reader reading the list row hears the item label, then the star group names the item a second time. I want the row's name to be the star view's text, and to stay in step with it.

The cell can't easily poll the view, and the view shouldn't reach into its parent. So I'll have the star view emit a signal carrying accessibleName() wherever it sets its name. The cell connects that signal in its constructor and copies the text onto itself. Because the connection is made right after construction, the cell only picks up emissions that happen after that point. The test should check that the parent list row has the ListItem role and the same "item 5星" name. It should also check that the row reads "item 3星" after the score changes to 3, the same as the group does.